After the game window moves during a run, or after a crop margin is accepted, "开始钓鱼" is switched off because the captured images no longer fit. But as soon as the recording device finishes closing, the button comes back on, so the player can start a run that cannot work until "初始化" is done again. "开始钓鱼" should stay off until a successful "初始化". A failed "初始化" should not switch a good state off either. Separately, when the worker thread cannot be started, the panel is left half-running with no explanation. It should return to its idle state and tell the player why.

Right now every place that puts the panel back to idle calls `SetRunButtons(true, false)`: `ReleaseRecording` when no close will follow, `OnInitialize` after a successful capture setup, and both branches of `OnRecordingEnded`. The two places that know the capture is stale, the `CaptureAbort` case in `OnWorkerEnded` and the accepted margin in `OnCropEdgeChanged`, call `SetRunButtons(false, false)`. They also release the recording. When the owner later reports that close, `OnRecordingEnded` sets start back to true. The "off" therefore only lasts until the close, and `Closed()` in the button table currently expects `true, false` right after a capture abort.

The root problem is that whether a run is possible is not remembered anywhere. The buttons alone carry it, and the next writer overwrites them. I could thread a "capture ok" argument into each call site or add a special check in `OnRecordingEnded`. But the close can also come through the device-lost path or through `ReleaseRecording`, and I would have to remember every one of them. Instead I will keep a `CaptureReadiness` member on `RunControl`. It starts as `NeedsInitialize`, becomes `Ready` only when `port_.InitializeCapture()` succeeds, and goes back to `NeedsInitialize` on a capture abort and on an accepted margin. A single helper, `ShowIdleButtons`, sets start from that state and stop off. Every idle point uses it, so a close, a lost device or a failed release all land on the same answer. A failed `OnInitialize` returns early and leaves the state alone, so a panel that was ready stays ready.

Order matters in the two invalidating paths. The state has to change before `ReleaseRecording`, because that call may itself show idle buttons when `Release` reports that no close will come. It changes first in `OnCropEdgeChanged` and before the release in the `CaptureAbort` case. The `Shutdown` and `Stopped` cases keep leaving the buttons alone.

The worker start is the second gap. `StartRunWorker` stores the result of `port_.StartWorker` in `workerRecorded_` and does nothing if it is false. The run still holds the recording, `Running()` is false, the buttons stay as the start left them, and the player gets no word. On failure I will let go of the recording directly if `rec_.Holds(kHolderRun)`, using `PlayerStopped` as the reason. I ignore the result, since I show idle buttons anyway, and queue `TXT_WORKER_NOT_STARTED` through `ShowMessageLater` in the current language. This can run while the owner is still opening the device. In that case a close follows the open, and `OnRecordingEnded` then shows the same idle buttons again. Repeating them is harmless.

The owner's `Release` in the `Closing` state is changing to return false, because the close that is coming ends someone else's recording. That means `ReleaseRecording` will show idle buttons in that case too, and it must respect readiness, which it now does through the helper. I still need to check that the message-text table has the new worker-not-started entry in every language.

The tests should pin down the following. In the button table, after a capture abort the close leaves start off, a failed init keeps it off, a successful init turns it on, and a failed init afterwards keeps it on. A margin accepted during a run leaves start off even after the close. In the owner table, "window moved, the device closes" now expects start false. A test with the fake port's `workerStarts` set to false should check three things: the recording is released, the buttons return to idle according to readiness, and one message is queued.